The board gives no help in seeing what has just happened. After a move, especially the engine's, nothing shows which piece moved from where to where. A king in check looks like any other square. When the user lifts a piece, nothing shows where it may legally go. I want three optional marks, chosen on the "feel" page of the look-and-feel dialog as "Show last move", "Show check" and "Show legal moves while dragging". All three are off at first and kept between runs. They must agree whether a move is animated or the position is reloaded, and setup mode shows none of them.

Right now the board keeps no state about what just happened. ReloadPosition reads the cells, prepares the legal moves, draws the picture and copies it all to the screen. ShowMove animates the piece, the second piece and any promotion. PaintSquare fills the square colour and draws the piece. BeginDrag starts the drag image over the origin square only, and EndDrag copies back just the shown area plus the target square. Nothing knows the last move's squares or whether a king is attacked, so the marks need new state: the last move's from and to squares and the checked king's square.

For the check I read the cells the board shows rather than asking the engine. The engine may already be searching while its move is still being shown. CheckedKing scans for kings of either colour, since a legal position can only have the side to move in check. For each king it looks for an enemy pawn one rank toward the far side of the king's colour, then knight jumps, then the eight rays. The first four rays look for a rook, the last four for a bishop, queens count on either, and an enemy king counts only at distance one. A ray stops at the first piece or at the edge of the board. Off-board lookups return an empty piece, so the edge test has to be explicit.

UpdateMarks takes a move record and treats an empty piece as "no last move", which gives NoSquare for both squares. ReloadPosition uses it with an empty record when GetLastMove fails. It passes toScreen false there, because the whole picture is copied anyway. ShowMove calls it twice. The first call comes before the piece moves, so the last move is tinted as the piece sets off. The second comes after everything stands, because the check only exists once the cells hold the final position. When it draws to the screen, it redraws only the old and new squares of all three marks, and only if any of them changed.

MarksOf is the single place that decides a square's marks. It returns nothing in setup mode or off the board, and otherwise combines the options with the stored squares. Destinations are shown only while a piece is lifted in play and LookUpLegalMove finds a move to the square. PaintSquare uses it. The tints are translucent so light and dark squares stay distinguishable. The destination dot is drawn after the piece, so capture squares show too. Its radius is an eighth of the square with a floor of 2.

Destinations touch many squares at once. So when a drag starts with the option on, I redraw the whole picture and start the drag image over the whole board rect. EndDrag clears the flag, redraws, and copies the full rect in the same case. Otherwise the old narrow copy stays. The options come from BoardMarks, kept outside the Config record, so the record stays byte for byte as it was. The dialog needs the three boxes placed clear of the existing controls.

Tests should pin MarksOf on every square for a board that showed the move and for a freshly reloaded one. They should cover each combination of options, normal and reversed with a larger square size, with positions giving a check (fool's mate), a capture and a pawn on the seventh. A tinted square's picture should differ from the plain colour. The dialog test should check the captions, that the boxes start unchecked, the layout, and that the record bytes stay unchanged.